When a CLAP host sends a parameter value that the plug-in cannot hold as sent, the parameter quietly ends on some other value. That happens when the value falls between two steps of a stepped parameter, lies outside the parameter's range, or is NaN or infinite. The host is never told. It goes on showing that value and automating it. After any such value, the host and the plug-in should agree on what the parameter really holds. When several values for one parameter arrive in the same event list, only the last one matters, and the report should come back in the same call without an extra flush request.

Today handleInputEvents finds the parameter for each CLAP_EVENT_PARAM_VALUE and calls ClapParameters::applyHostValue. That clamps or snaps the value into the parameter and sets it, and nothing goes back to the host. The only output path is queueChange, used for the plug-in's own changes. It pushes onto outputQueue, asks for a rescan when the queue is full, and then may call requestFlushOnce when processing is off and we are not inside the audio callback. Host-driven changes are deliberately not echoed (the FlushAppliesHostValuesWithoutEchoingThem test). So a host that sends 1e9 for cutoff or -50 for an octave keeps believing it.

I first need to know whether a sent value survives. A new ClapParameters::holdsAsSent answers that from the NormalisableRange. It returns false for a non-finite value or one outside start..end. When interval is positive, it also returns false unless snapToLegalValue gives back exactly the plain value. When it returns false, I queue a value change carrying ClapParameters::plainValue of the parameter, which is what it now holds. I do not want queueChange here. Its flush request is meant for changes made off the audio path, while these events are handled inside a flush or process call whose output events are drained right afterwards. So I split the push-or-rescan part into a noexcept pushChange. queueChange uses it too, keeping its fence and flush logic as they are.

A later event in the same list may set the same parameter again, and then the host's view ends on that later value. Reporting the earlier correction would be noise, or even wrong. A small setAgainLater scans the rest of the list for a core-space param-value event with the same id. It checks size before reading the event. The scan is quadratic in the worst case, but event lists are short and it does not allocate. Other callers of queueChange, and the echo-suppression behaviour for accepted values, still need a look.

The test should check several things. Out-of-range cutoff and octave each produce one output event carrying the held value. A NaN followed by INFINITY for one parameter yields only one event. A bad value followed by a good one yields none. flushRequests stays at 0.